The constructor of the personal info dialog has grown into one long block. It builds the boxes and labels of the highlighted player, the table of players, the row of buttons and the overall layout, wires every signal, and works out the starting size. The birthday and mail buttons are created near the top but connected far below, among the other buttons. This makes the dialog hard to read and risky to change. I want the construction split into clear, separately readable parts, each wiring its own widgets. Nothing the user sees or does may change.

Today the constructor does everything in one body. It creates the read-only name box and the other edits, and lays them out in a grid with their labels. It creates players_ as a QTableWidget with a row per player and fills each row. It installs the viewport event filter and connects the table's selection change to ShowPlayer. Then it makes the Update Info, Clear Boxes, Export, Print, Printer Setup, OK and Cancel buttons and connects all of them, including the birthday and email buttons from the field section. It puts everything into a vertical layout and sizes the dialog to fit every column within the screen, with a minimum width of 720 and a height of at most 560. Last, it calls RememberPosition with "PersonalInfo".

The length is not the only problem. The connections for birthday_button and email_button sit in the button section, well away from where those buttons are made. Anyone reading the field code cannot tell that those buttons do anything. The sizing logic is also mixed in with layout assembly, with only a short comment marking where it starts.

I will split the constructor into four private members: one for the fields, one for the player table, one for the buttons, and one for fitting the width to the columns. The constructor keeps only the outline. It calls the builders, assembles the vertical layout, fits the size and remembers the position. Builders that produce a local grid or row return it as a QLayout pointer, so the constructor can add it. The table is already held in players_, so its builder needs no return value. The sizing step reads the layout's contents margins, so it takes the layout as a const pointer rather than reaching for it some other way. I considered handing back the widgets as a struct, but returning layouts keeps each builder self-contained and matches how I am restructuring the roster, statistics and game chooser dialogs. The birthday and email connections move into the field builder, since those buttons are locals there and that is where they belong.

Order matters. The table must exist before the width fitting runs, because that step calls FitColumns and reads players_ column widths and frame width. RememberPosition must still come after the resize, so a saved position and size still override the computed default. I keep fields, then table, then buttons, as before. Rows are still filled before the selection signal is connected, so ShowPlayer does not fire during construction. The date-picking lambda at the top of the constructor stays where it is.

Besides this file, the class declaration needs the four new private members. It is probably worth checking that nothing else relied on the constructor's local variables, though being locals they could not have been reached from outside.

The tests should pin down unchanged behaviour. The dialog should open with the table's row count equal to the team's count, and the name box should be read-only. The buttons, found by object name, should still trigger their actions. Clicking the birthday and email buttons should still reach ChooseBirthday and SendMail, since their wiring moved. The starting width should still be at least 720 when the screen allows, and the height should still be at most 560.